Splitting a book has two weak spots. A book with an extremely long line, or with no line breaks at all, makes the split hold that whole line in memory, so a large file can exhaust memory and crash the program. Writing pieces is also destructive: an existing piece of the same name is emptied before its new content is written, so a failed read or write leaves a truncated piece, and a link of that name gets written through. I want memory to stay bounded regardless of line length, and existing pieces replaced only by complete ones. Failures should be reported with their real cause, including running out of memory.

Today `scanBoundaries` reads the book block by block into `buffer` and looks for line breaks. After each read it erases only the complete lines in front of `lineStart`. Whatever follows the last break stays in the buffer until a break turns up. So a line with no break keeps growing the buffer, and a book with no breaks at all ends up wholly in memory before `isChapterHeading` sees it. Nothing catches `std::bad_alloc`, so running out of memory ends the program instead of being reported.

Whether a line is a heading depends only on where its first "第", "章" and "节" stand before any stop byte, checked with `withinWindow`. That means a long line never needs to be kept whole. I'll keep a small marks object that takes the line part by part at a known offset. It records the first position of each marker, measured from the line's start, and stops taking text once a stop byte has ended it. When the unbroken tail grows past `BlockBytes` and the book has not ended, I fold it. The bytes up to the last character start go into the marks, `folded` counts them, and they are dropped from the buffer while `bufferOffset` advances. A trailing lead byte stays behind to wait for its second byte. Because cuts fall on character starts found by `walkToCharacterStart`, a two-byte marker can never straddle two parts. When the line finally ends, its boundary is `bufferOffset + lineStart - folded`. The last line needs a test of its own: after a fold the remaining buffer can be empty, and the line still has to be judged. I should confirm that the marks give the same answer `isChapterHeading` gives on the whole line, in particular the first-occurrence rule and the stop-byte rule. The scan is meant to stay within two blocks of memory.

For the pieces, `openFile` with `CreateOrTruncate` wipes an existing piece before anything is copied. A failure in the middle then leaves a short file where a good one stood, and a link of that name is followed. The merge code already writes through `PendingFile`, building the file beside its target and moving it into place once it is complete. I'll use the same approach here: create a pending file per piece, make `copyRange` append to it, and commit it. Pieces can always be made again from the book, so the commit uses `Flush::Skip` and does not wait for the disk. Before the loop, `clearAbandonedBeside` on the first piece's path removes pending files that an earlier crash left behind. The identity check against the book stays in place, because moving a piece into the book's place would cut the book down to that piece.

Failure handling changes with this. Today a write failure is logged as `CannotWrite`, and the loop goes on to the next piece. Now `copyRange` passes back the actual `FileError`, mapped through `writeProblem`. The split stops at the first failure to create, write or commit a piece, since the following pieces would fail the same way. A piece is added to `result.pieces` only after its commit succeeds.

For memory, I'll move the body into `splitWholeBook` and wrap it so that `bad_alloc` comes back as `Problem::OutOfMemory` against the book.

Tests should cover several cases. A single line longer than a block with the markers inside the window, another with them outside it, and a book with no line breaks at all should each give the same boundaries as a short-line equivalent. A stop byte in front of the markers in a long line should mean no heading. A lead byte sitting at a fold point must be handled correctly. An existing piece must stay untouched when the copy fails. A link named like a piece must be replaced rather than written through.